Startup tips can be loaded from a file the user names. If that path is a named pipe that nothing writes to, loading waits forever. If it is a device like /dev/zero, loading reads without end. Either way the program can hang at start. A tips path that is not a regular file should simply be refused, like a missing file or a folder.

StartupTips::readFile already returns false for a missing file and for a folder. Opening a FIFO blocks until a writer appears, though, and a character device such as /dev/zero never reaches end of file, so both cases can stall. The fix is to check the file's type before opening it and accept only regular files. Guarding on emptiness or size after the open is no use, because the open itself is what blocks. The same hazard probably applies to stored dictionary paths, which the main window test covers separately with a pipe. The refusal should leave the existing tips untouched, as in the missing-file case.

The test extends the "nothing to show" case. It needs a helper that creates a named pipe, which I'll put in a shared support header so the window tests can use it too. It then expects false for the pipe and for /dev/zero, and expects the tips to stay empty afterwards. If the check is wrong, the pipe case hangs the test rather than failing it.